The subnet listing model still carries names that look like they came from a form designer: the split handler is Split_Click, the jump command is Jump, and the public fields are SplitText and Message. Every other member of the class is in camelCase, so these stand out and make the listing's API read inconsistently to anyone working on the classless window or its tests. Rename them to the project's ordinary style (split, jump, splitText, message). Behaviour, including every refusal message and the conditions that trigger it, must stay exactly as it is.

SubnetListing keeps two public string fields and several commands. SplitText holds what the user typed in the "/N" box. Message holds the reason the last command was refused, and it is empty when all is well. Split_Click reads SplitText and trims spaces and tabs. It accepts a leading slash and parses the decimal, then checks that the number lies from the parent's length to the address width. Jump takes either a row number or an address. selectAll and copySelection refuse with a message once the row count exceeds kCopyLimit. Every one of these clears Message first and then sets it on refusal, except that selectAll and copySelection refuse silently when no listing is shown.

What is wrong is only naming. The rest of the class uses lowerCamel: setParent, shown, selectionFirst, selectAll, copySelection. Split_Click, Jump, SplitText and Message break that pattern, and Split_Click names a UI event rather than what the model does. Since the class is a plain model that the Qt window drives, its names should describe its operations. So I'm renaming to split, jump, splitText and message.

I'll do a straight rename and not restructure anything. I could be tempted to hide message behind an accessor or pass the split text as a parameter the way jump already takes its text. That would change how the window and the tests talk to the model, and it would mix a behavioural change into a cosmetic one. The fields stay public, and jump keeps its const std::string& parameter. Every message string, every comparison and every bound stays as it is: the check against parent_->length and bits, the lastRow() check in jump, and the kCopyLimit comparisons in selectAll and copySelection. One thing to watch is the comment on jump in the header, which says "Message says why not". It should name the field as message. The "/N" comment on splitText stays as written.

Other code has to follow. In the header I rename the declarations and the two fields. In the tests, the listingOf helper and the split and jump cases must use the new names. The classless window code calls these members too, and it is being reworked at the same time for the Lists tab. I'll need to check every call site there, and anywhere else that includes the listing header, so nothing still refers to Split_Click, Jump, SplitText or Message. A compile of the whole project should catch any I miss, because the old names will no longer exist.

The tests should keep pinning down the same behaviour under the new names. Split must be refused with a non-empty message before any parent is set. The bad inputs "7", "33", "/x", "", "-1" and an oversized number must each fail with a message containing "from 8 to 32" and leave nothing shown. " /30 " must be accepted and produce 4194304 rows. jump must reach 2^127 and the last row of ::/0, must refuse one past it with "past the last row" while leaving the current row alone, and must refuse an address outside the prefix with "outside". Unchanged assertions passing after the rename is the evidence that nothing but the names moved.